The CSV import preview sometimes says an import will go through when the import itself refuses it. It misses two cases. One is a day that the sequence's date format cannot hold. The other, in an adjusted import, is a row whose Close and Adj Close give no factor: either is not a plain number, or Close is 0. When it does name a refusal, it can also pick a different value than the import stops at. The preview should refuse exactly when the import does, name the same line and value, and use the import's own words, so users can fix the file before importing.

Today `CsvPreview::Read` records each value it cannot read as an `Unread` entry. The entry holds the raw text and a `too_long` flag. `OutcomeFor` then notes the first kept row whose needed fields are unread, or too long and kept as written. `UnreadRefusal` builds a message for that row by walking `in_order`, which is the date followed by the sequence's other fields. The header comment admits the gap: the import may still refuse a day the date format cannot hold. Nothing checks the adjusted case either. The adjust factor is taken from Close and Adj Close, and a non-decimal value or a zero Close stops the import before any field is written.

The root problem is that the preview tracks only what can be judged when the CSV is read. The date-format check depends on the sequence. Its words belong to the date rules, and the test will only compare them to the import's text. So I won't copy them. The preview should call the same writer, `AppendDayIn`, with the row's day, its original text and the format code from `DateFormatChar(shape.date_format)`, and pass its status text through unchanged. For that I need the day's text for every readable date. I'll keep these texts one after another in a single `date_texts_` string, and give each row an offset and a length. The length is a `uint8_t`, which is probably fine because `ReadDay` accepts only short date texts, but I should check that limit.

Since a date-format failure can't be known in advance, I can't just remember the first row with a flagged bit. `OutcomeFor` should ask each kept row in turn, through a new `RowRefusal`, until one refuses. That row has to follow the import's order. First comes the date read: an unreadable day gives the date message. Next, when adjusting, comes the factor. Last come the sequence's fields in the sequence's order, including writing the date at its position there. The old `in_order` put the date first regardless, which the new order drops. A long price that an adjusted import scales and works out again is not a refusal, so `kScaled` decides that per field.

I'll also move the message text into `Read`. Each `Unread` gets a `Why`: not read, too long, or unfit to adjust. Its text becomes the full sentence the import says, so `RowRefusal` only looks up the row's entry by field and kind. The unfit check runs after a row's fields are read. It applies only when both columns are present and neither value is missing, and it always files the entry under `kClose`. It marks `unfit_to_adjust` on the row instead of the `unread` mask, so an unadjusted sequence never sees it. First and last day should be filled in only when nothing refuses.

While I'm in there, the two loops that list absent columns can become one over the sequence's fields plus Close and Adj Close when adjusting. The first-long-field search can walk `fields`, since a date is never a long value. The header comment on `refusal` and the `Row` and `Unread` declarations need updating to match.

Tests should pin down three things. The preview's refusal text must always equal the import's, and it must be empty whenever the import succeeds. An adjusted file with Close 0 and an unreadable Open must be refused for the factor, not for Open. A day such as 2075 under a format that cannot hold it must be refused on the first kept row that has it, ahead of a later row's unreadable Close. That last case can be marked "*" so only equality with the import is asserted.